The main window keeps its "start-up finished" flag and the two-second timer that holds back the rate list as public members, so anything holding the window can read or change them directly. Helpers that only need to know whether start-up has ended, or whether the rate list is still waiting, reach past the services interface into the window's internals. I want that state owned by the window, with read-only answers offered through the services interface. The start-up tests should keep checking the same behaviour (timer running, then stopped; window marked loaded) without touching private members.

Today Form1 has FormLoaded and Timer6 as public members. The start-up tests check form->Timer6->isActive() before and after Timer6_Timer(), call form->Timer6->stop() before load() in the stored-rate case, and check form->FormLoaded after a full start. The services interface that the subsystems use hands out form2() directly, so callers can also reach into Form2's widgets. That is the same problem from another side: the window's internals make up its real interface.

I am moving FormLoaded and Timer6 into the private section, still with the meaning "false until the last steps of start-up" and "enables the rate list two seconds after start". MainServices gains three queries. formLoaded() returns the flag. rateListWaiting() returns whether Timer6 is active. secondaryWindow() returns the Form2 as a SecondaryWindow reference. form2() stays on Form1 as a plain accessor and is no longer an override. For tests that play only part of start-up, a setFormLoaded setter lets them mark the window loaded themselves. I still need to look at which test fixtures or subsystems read these members directly today. The caption and message tests reach Form2 widgets through controls() by designer name, and I will follow the same style here.

In these tests, formLoaded() replaces the field read. The timer is harder. rateListWaiting() covers the isActive checks, but the stored-rate test has to stop the timer before load(), and a query cannot do that. I could add a public accessor that returns the QTimer, but that would only reopen what I am closing. Instead the tests look the timer up with findChild<QTimer *>("Timer6"). The window keeps its internals private, and tests can still hold the real object. This depends on the timer being a child of the form with objectName "Timer6". I need to check where it is built, probably in buildWindow or finishMain, and set the name if it is missing. If the name is missing, findChild returns null and the test crashes instead of failing cleanly.

The tests should still check that Combo2 is disabled and the timer is active right after a first start. After Timer6_Timer() the timer should be stopped and Combo2 enabled. The window should report loaded after a full load(), including the case where device ticks are read. When the timer is stopped before load() with any stored rate, no writes and no messages should follow.